When a line of text uses a character its chosen font has no glyph for, the text draws that font's missing-glyph box or leaves a gap. This is common with symbols, CJK text and emoji in an otherwise Latin font. Scalable faces should instead borrow the character from the first fallback font that has it, at the same size, and place, turn and measure it like the face's own glyphs. Bitmap faces keep today's behaviour. This must not reopen font files on every line. It would also help to be able to see how much file-system work the font manager does.

The font manager today owns the FreeType library, the directory search list, the name-to-path cache and a bounded list of open faces. Every open goes through tryOpen, which checks the file's identity and calls FT_New_Face inline. selectFace chooses one face for a whole line, and that face alone supplies every glyph. If FT_Get_Char_Index returns 0 for a character, the line gets glyph 0. The fallback fonts selectFace knows about only replace a whole face that fails to open. They are never used per character.

I plan to add glyphFor on the manager. It returns the face's own index when that is non-zero, or when the face is not scalable, since a bitmap face cannot be matched in size. Otherwise it asks a GlyphFallback member, and if that finds nothing, it returns glyph 0 of the face itself. Fallback faces must not go into faces_. That list is evicted at kMaxOpenFaces, and a borrowed face has to stay valid for as long as the manager lives. So I split tryOpen into probe and openFile, and add openApart, which searches the directories and hands back an owned face.

Where each character a face lacks was found among the fallback faces is remembered per face in the fallbackMemo on SharedFace, so repeated lines cost nothing. The destructor must clear fallback_ before FT_Done_FreeType, just as it already does with faces_. The layout code will size each borrowed face to the line the first time it is used. It also has to kern only between glyphs from the same face, which is why the kerning check moves out of renderChoiceOf.

To make "opened once" testable, I count paths probed and faces handed to FreeType in a FileWork struct. A test should draw a missing character twice and assert that facesOpened does not grow the second time. It should also check that a bitmap face still gets glyph 0, and that the manager's destruction order holds.